The collector is about to stop following a link into a folder it has already entered through a link. Once it does, the test helper that builds a deliberately slow walk stops being slow, because all its links lead to a few shared folders, and the tests that rely on a long walk would lose their point. The helper needs a layout that stays slow under the new rule. Tests also need a simple way to read a scratch file's bytes back.

Today MakeSlowWalk creates numbered folders under "levels", puts a "bottom" file in the last one, and gives "slow" and each level but the last two links, "a" and "b", to the next level. Every path doubles, so 2^levels paths reach the bottom. That relies on the walker following every link every time. Once a folder entered through a link is entered that way only once, the whole structure collapses to one pass per level. Making the helper slow again cannot depend on revisiting the same linked folder.

Instead I build one chain of nested folders, "chain/d/d/…", with the single "bottom" file at its deep end. Inside "slow" I add one link per level, named by its number, each pointing to a different depth of the chain. Each link targets a folder no earlier link has targeted, so the rule still lets the walk in, and each entry walks everything beneath that depth. The deep end is reached once per link, so the cost grows with the square of the number of levels while the tree holds one file. The comment in the header needs the same update. I also add ReadFile, which reads a file as binary and gives back empty bytes when it cannot be read. Another test probably needs it, and I still need to check where. The tests that use MakeSlowWalk should still find the walk long. The collector test should pin down that each folder is entered once through a link, including a twelve-folder graph where every folder links to all the others.